When a binary Info.plist gives a CFBundleShortVersionString that contains a NUL character, the server's reported version is probably cut off at that NUL. Every character should be kept, both in `--version` output and in the initialize reply, for binary ASCII and UTF-16 texts alike. Tests need a way to write such property lists.

VornMCPVersion::fromInfoPlist parses the file with libplist and returns the string node's text with its reported length. libplist ends a binary list's text at its first NUL, so "1.0\0b" comes back as "1.0". I will read the top-level text from the file's own bytes and use it only when it is longer than libplist's text and matches it up to its first NUL. libplist stays the judge of whether the file is a dictionary with a string under the key. A text whose NUL comes first must still work: libplist probably gives an empty string, and that matches the empty prefix.

To test this I need binary lists holding NULs. If I build them with libplist, as binaryVersionPlist does, I probably cannot trust them to keep a NUL. So the test helper writes them byte by byte. It builds one dictionary with one ASCII or UTF-16 big-endian text, one-byte offsets in the table, and the long count form from 15 units on. It handles texts of up to 255 units. The tests should cover ASCII and UTF-16 texts with a NUL, a NUL in first place, and a plain text with no NUL. They should also check the full `--version` line and the JSON escape `\u0000` in the initialize reply.